Zero-padding of numbers for names is hand-rolled in several places. The mail sender has its own helper for attachment names built from the current time, and the log code pads year and month separately. The padding should come from one shared platform routine, so that every generated name pads the same way and is kept in one place.

In the mail sender, a local helper in the anonymous namespace, TwoDigits, takes a width that defaults to 2. It turns the value into a string and prepends zeros up to that width. Compose uses it to build a default NameRef for attachments that have no name. The name is "file_" followed by hour, minute and second padded to two digits and milliseconds padded to three. The helper's name is misleading, because it is also called with width 3. Other code, such as NomeDoMes in the log module, repeats the same logic inline. I want one shared function in a platform header, ZeroPadded(value, width), and all of these callers switched to it.

The output for the attachment name has to stay the same: hour, minute and second at two digits and milliseconds at three, with no truncation when a value is already wider. Negative values don't occur for clock fields, but the shared routine should probably define how it handles them. A test should pin ZeroPadded for 0, values shorter than the width, values exactly at the width, and values longer than the width. It should also check a sample attachment name and a "YYYY-MM" month name.